Broadcasters' microphones come in at very different levels and often carry background noise, so what listeners and the recording get is too quiet, too loud or noisy. I want a voice-processing switch on the broadcast screen: noise suppression, leveling to about -16 LUFS and a true-peak limiter. It should be off by default and remembered between runs. While it is on, the screen should show the short-term loudness of what goes out.

Today the controller passes the engine's microphone level to the meter through micLevel on each level tick. It exposes no loudness figure and no switch for processing. The engine probably already offers setVoiceProcessing and shortTermLoudness, but nothing in the controller drives them. So I add a voiceProcessing property and a loudness property. At construction, after the default mic is set, I read the stored value from the settings store and hand it to the engine, so a restart keeps the user's choice. The setter returns early when the value is unchanged. Otherwise it updates the engine and the store, logs the switch, emits, and refreshes loudness at once, so the readout clears as soon as processing goes off.

For loudness I poll in onLevelTimerTimeout, next to the stall, lost-microphone and dead-air flags, rather than adding a separate timer. I only measure when processing is on, there is no inputProblem, and the microphone isn't lost; otherwise I report -Infinity. Comparing two infinities with subtraction gives NaN, so I first compare finiteness and only then apply the 0.1 LU threshold. This keeps QML from being flooded with notifications on every tick, and it still notifies on every switch between measured and unmeasured. I need limits and cmath for this.

The tests should check that speech at about -30 LUFS comes out near -16 LUFS in both the recording and the listener stream, ignoring the leveler's first seconds. Tone-based rows must keep processing off, since suppression treats a steady tone as noise. Toggling from another thread while buffers flow should still leave a clean recording.